In the materials window, and also in the sheet plan window's parts table, Tab gets stuck inside the stock sizes and "parts that may turn" tables: it walks every cell before it leaves. Keyboard and screen-reader users should reach each table in one Tab stop and move between its cells with the arrow keys.

Today tbStock and tbTurn are plain QTableWidgets with Qt's default tab key navigation. With that default, Tab moves from cell to cell inside the table, so a keyboard user has to cross every row before reaching the next control. That also makes the Tab order of the window depend on how much data is loaded. The fix is to call setTabKeyNavigation(false) on each table: the table becomes one Tab stop, and the arrow keys still move between cells. I do this for each table where it is built, rather than through something shared. There are only a few tables and they are made one at a time, and a comment at each call says why. tbSheetParts in SheetPlanWindow has the same problem and gets the same call.

The test should check how Tab moves through each whole window. Starting from where the focus rests, press Tab until the focus comes back around, and compare the list of stops with the expected reading order. Each table should appear exactly once, by its accessible name: "Stock sizes", "Parts that may turn" and "Parts on this sheet". I'll add the materials window to that list of cases if it isn't in it yet.